The export test file reads back its captured stdout and stderr tmpfiles with a private helper of its own. Other tests that capture output into temporary streams need the same "everything written so far, from the start" reading. We want one shared way to do that in the common test support code, so each test file doesn't keep its own copy.

Today this test file defines a local `contents(std::FILE*)`. It rewinds the stream and reads it in 4096-byte chunks until `fread` returns zero. `run` uses it to turn the `out` and `err` tmpfiles into strings. Those strings go through `replaced` so the scratch directory path reads as "DIR". Nothing about this logic is specific to export comparisons. Keeping it file-local invites duplicates in other tests, which would probably drift apart.

I'll move the function unchanged into the shared test helper source, next to `readFile` and `fileExists`, under the clearer name `streamContents`. The helper header gets a declaration with a short comment saying it reads from the stream's start, and it needs `<cstdio>` for `std::FILE`. This file then drops its copy and calls the shared one. I'll check that it includes that header. The behaviour stays identical, rewind included. So existing export comparisons should pass as they are, and no new test is needed beyond keeping them green.